The bench and hint-bench commands each read a file of positions in their own copy of the same loop. That loop skips blank lines and '#' comments, stops at the first line that is not a position, and reports it by line number. Two copies can drift apart and give different messages for the same bad file. I want one shared reader, so both commands handle position files the same way. The tests should pin the exact message a bad file gets. The test file also has two identical temporary-file helpers, and these should become one.

Today `bench` and `HintBench::command` each open the file and return a usage error "cannot read" plus the path if that fails. They then walk it with `getline`, counting lines. A line is skipped when it holds nothing but spaces, tabs and carriage returns, or when it starts with '#'. Each remaining line goes to the engine's `fromString`. The first line that fails prints " (checkers-cli: line N of FILE is not a position)" to stderr and returns `EXIT_USAGE`. The two bodies match almost character for character. The only difference is that bench collects the lines into a vector, while the hint bench works on each line as it reads it.

I'll pull this into a single reader in its own unit. It takes the path, an engine to check each line with, and a vector to fill, and returns false after it has printed its message. Both callers then just return `EXIT_USAGE` on false. A fancier design, say a callback per position, isn't worth it. Bench already wants the whole list, and the hint bench can read the list first and then loop over it. Its loop has to call `player->fromString(position)` again to load each position before `rotate()`. That call already succeeded once inside the reader, so its result can be ignored. One small ordering change in the hint bench: the file is now read after the engine is made and its level set, not before. That makes no visible difference as long as the reader does its own "cannot read" reporting. I still need to confirm that reporting keeps the same status and the one-line form, and `<fstream>` can go from the hint bench.

The risk of sharing the code is that the message quietly changes. Right now the bench refusal test checks only status 2 and a single stderr line. Any wording would pass. So I'll add a check that the error contains "line 1 of " followed by the file path and " is not a position". That ties the reader's output to the text users have seen up to now. It also covers the case where the bad line is the very first one, so the count has to start from 1.

The test file has its own duplication. `PdnFile` and `TextFile` are the same class apart from the comment and the suffix. One builds ".pdn" names and the other ".txt", both through `mkstemps` with a four-character suffix. I'll merge them into one `TempFile` and drop the suffix, switching to plain `mkstemp` on a template ending in "XXXXXX". That also avoids `mkstemps`, which is less widely available.

Dropping the suffix is only right if no command looks at file extensions. The pdn, match, bench and openings paths probably open whatever path they're given, but I'll confirm that the pdn command doesn't require ".pdn" before relying on it. The PDN tests should show it if it does. The destructor still removes the file, and the constructor still expects a valid descriptor and a complete write.

After the merge, every user of either helper switches to `TempFile`. That covers the PDN replay, balance-draw, unplayable-move and thousands-of-games tests, the match tests with good and bad openings, and the openings round-trip test that writes the command's output to a file and feeds it back to `match`. For the thousands-of-games test, only the declaration changes. The size limits and the sanitizer branch stay as they are.